The project's C++ sources are wrapped inconsistently. Some long calls break well before the line limit, some run far past it, and trailing comments in enums and structs are aligned unevenly. Every formatter run across the codebase churns these lines, so real changes get buried in whitespace noise. The sources should be brought into one consistent layout that matches the project's configured line width and alignment rules. In this file that means the toolkit's font-loading and window-opening code. No behaviour may change.

In this file, LoadToolkitFont builds its font with a CreateFontW call that is wrapped at a narrower width than the project now uses. OpenToolkitWindow has the same problem in two places: its parameter list breaks after clientHeight, and its CreateWindowExW call breaks after place.width. Other sources have the opposite problem, with lines such as the tooltip's CreateWindowExW and the UTF-8 conversion helpers running past the limit. So the trouble is not one rule applied everywhere. Some code follows an older, narrower width and some ignores the limit entirely. The fix is to reflow everything to the one configured column, somewhere above 100 going by the longest lines that now fit.

I keep the changes purely mechanical. There are no renames and no argument reordering, so every call passes the same values in the same order. Where the call fits after breaking at the opening parenthesis or after the assignment, I use that formatter style, as with the HFONT assignment, rather than hand-aligning arguments. OpenToolkitWindow's declaration in the header has to be rewrapped the same way as its definition so the two stay textually in step. The header's EventKind comments also get their two-space alignment, and the extra comment padding on the tooltip member in ToolkitState is dropped.

There is no behaviour to test here. What matters is that the build still compiles and links, and that the existing tests still pass unchanged. After that, running the formatter in check mode over the tree should report nothing, which is the property that keeps the churn from coming back.